The trend chart gets very slow when the value axis range doesn't fit the stored readings. This happens when the readings belong to another range, or when one huge spike sits among millions of normal values. Painting the filled area out to points far off the axis costs a great deal. Changing the axis minimum and maximum one after the other also relays the chart out twice. The chart should stay responsive in these cases, and in-range readings should still be drawn exactly.

Right now SetValueMin and SetValueMax push each new bound straight into valueAxis_, and every call relays the chart out. Changing both bounds therefore costs two layouts. RefreshNow gives the series whatever DecimatedWindow returns for the bottom range. If those points lie far outside valueMin_..valueMax_, the filled area reaches out to enormous coordinates, and the painter pays for that. I will have the setters only store the value and call ScheduleRefresh, keep their existing refusal of a minimum above the maximum and a maximum below the minimum, and have RefreshNow set the value range together with the bottom range.

For the far-off points, dropping them would break the line's course. Clamping each y on its own would bend the segments. I will pass the decimated page through HeldInBand with a band one axis span beyond each end, valueMin_ - span to valueMax_ + span. A segment that leaves the band gets its crossing point on the original line and then runs along the edge. A segment that crosses the whole band in one step keeps both crossings, in the order it meets them. Inside the axis nothing changes visually. Tests should pin that a line fully inside the band passes through unchanged, that the crossing points are exact, and that decimation still keeps every column's lowest and highest value, lone spikes included.